In long-term runs, the Richards soil solver still takes evapotranspiration from root zones and exfiltrating ponds over the step that ends a storm. At that step's end the rain rate is already 0, but the step's rain was put down over it. The separate evapotranspiration routine already stops over such steps, so the two parts of the model disagree. They should agree: no evapotranspiration over any step on which rain fell.

Today richards_solve sets the per-cell demand to 3600·pet_rate only when s.rain_rate[k] <= 0.0, so it looks at the rate at the step's end and nothing else. With a precipitation file, the period step has already loaded the next period's rate, which is 0 where a storm has just ended. That makes the last storm step look dry, and roots and ponds evaporate even though rain fell over the hour. The evapotranspiration code's bind() already handles this. It takes rain_step_rate, the file's mean over the interval, when rain_applied_at equals current_time and the rain comes from a precipitation file, and it checks both that mean and the current rate in rained_on.

I don't want to copy that logic into the solver. Instead I'll move it into the hydromet steps as step_rain_rates(state), which returns null when no rain was put down at this step, plus an inline rained_over_step(put_down, rate, i). Both places then use these. The solver guards rain_rate with a size check and passes null when the array is too short, where the old code indexed it directly.

The test should cover a dry step, the storm's last period (rate 0, mean 20), uniform rain, file rain, and a dry hour whose stale mean comes from an earlier rain_applied_at. Each case should check evap, the root column's inf_rich, water balance, pond depth and direct_evap.